The two fast paths that read whole short records, one for a single record and one for a run of rows, each end by hand-setting the reader's position, line counters and pending flags. The two copies compute the same state in different ways and could drift apart. I want one shared definition of "where the reader stands after whole records", with identical observable behaviour and no cost on these hot paths.

Today readShortRecord sets pos_ to just past the record, statementLine_ and statementEndLine_ to the record's line, line_ to that line plus one, and clears endedBySlash_ and discardPending_. readShortRows does the same work differently. When taken is positive, it advances line_ by taken and derives the statement lines as line_ minus one. Both describe one situation: the last record consumed sits on some line, and the next statement starts right after it with nothing left to discard. I'll put this in a single member, placeAfterWholeRecords, taking the next position and the last line read. It needs a declaration in the class beside readShortRecord. I'll mark it always_inline so these paths don't pay for a call.

For readShortRows, the last line is line_ + taken - 1. I compute it as the argument, before line_ changes, so it uses the old line_. The function then sets line_ back to last line plus one, which equals the old line_ + taken, as before. The taken > 0 guard stays, so a call that consumes no rows still leaves all state untouched. A test should read short records through both paths and then check three things. Line numbers reported for the following statement or for an error should be unchanged. A slash-terminated record read by the slow path before or after should still behave correctly. A zero-row fast read should leave the position alone.